Production orders truncate their lead time to 16 bits. MRP can ask for a common part needed far ahead, up to 196,605 working days in an 8-hour shift, and that wraps. Due dates then come out wrong and the plan is misordered. Lead days must survive whole through the production interface.

Today the abstract interface declares add_order with an int16_t lead_days, and so do the department, the window and the test fake that implement it. A product's lead days run 0 to 65,535, and MRP's days to a common part's need are counted in the shift's working day. A need 65,535 days of 24 hours ahead, counted in days of 8 hours, is 196,605, which does not fit in 16 bits. The window already narrows p->lead_days with a static_cast<int16_t>. I widen the parameter to int32_t rather than clamping at the callers, because clamping would still put the due date in the wrong place. The trailing price_factor and spare stay int32_t with their defaults.

Every override has to change with the base. That means ProductionDepartment, CProductionWnd and the test stub. ProductionOrder::lead_days also becomes 32 bits, so the saved file format grows and older files need a version check when they are read. The due-minute product lead_days × hours × 60 has to be computed in 64 bits before it is stored as a uint32_t minute. While here, I note in the comment why product_forecast already returns 64 bits. A test should pass a lead above 32,767 and check the stored lead and the due minute.